The dip that hides a reorder of the processing chain is a fade of its own inside the engine. It has a hand-written ramp, its own state and its own rounding of the fade length. Meanwhile CrossFade already provides a linear, per-sample share with a target. Two implementations of one idea can drift apart in length, slope and end behaviour. The reorder dip should sit on the same ramp as the other crossfades. Its audible behaviour must not change: fade to silence, swap the units exactly at silence, fade back, and start a follow-up reorder from wherever the dip stands.

Today DspEngine keeps the reorder dip as a three-state enum (none, out, in) plus fadeLength and fadePosition. prepare sets fadeLength to the floor of reorderFadeSeconds times the sample rate. In processAroundReorder, a pending swap turns the fade to out. When the position reaches 0 and applyPendingSwaps succeeds, the fade turns to in. The block is cut so a piece ends exactly where the position hits zero. rampReorderGain steps the position by one per sample, multiplies each sample by position / fadeLength, and restarts the position for every channel, so all channels get the same ramp. When the fade-in reaches fadeLength, the state returns to none.

This is the same thing CrossFade does with its linear share: step once per sample, then weight the output. The only difference is that the dip fades against silence instead of against a dry input. So I want the dip to be a CrossFade, reorderDip, that rests at 1, and I want to drop the enum, the counters and rampReorderGain. CrossFade needs two small additions. The first is a way to apply the share to a block with nothing to mix in; it advances once per sample and multiplies every channel by the same value. The second is the number of samples left until the target, which the loop needs to cut the piece at silence. The JUCE smoother already counts these steps, so a thin subclass that exposes its countdown is enough.

The state machine maps onto target and isFading. "Fading out" becomes a target of 0. "At silence" becomes target 0 with no fade running; in that state I apply the swaps and fade to 1. In process, a dip is in progress when the share is still moving or its target is not 1. That keeps the fast path untouched when nothing happens. For the unprepared case I ask CrossFade::lengthInSamples for the length instead of keeping my own copy, and jump the dip straight to 1.

I rejected keeping my own counters next to the CrossFade. That would recreate the duplication this work is meant to remove.

Some edge cases need care. fadeTo(0) is called on every loop pass while swaps are pending. I still need to check that CrossFade::fadeTo leaves an unchanged target alone rather than restarting the ramp. I also need to check how it behaves when a reorder arrives halfway through a fade-in. The old ramp went down from the current position at a fixed step, reaching zero in fadePosition samples. A smoother retargeted from a midway value may instead take the full length at a shallower slope. Either way it must start where the share stands, with no jump. If applyPendingSwaps returns false, the target stays at 0 and nothing is fading, so the rest of the block stays silent until the swaps can go, as before. The first-block exemption through hasPlayed stays as it is.

A test should cover several things. A reorder must drive the output to exactly zero on the sample where the units swap, then ramp back to full over the fade length. The dip must be identical on every channel, and it must carry correctly across block boundaries. A second reorder during the fade-in must turn around without a discontinuity. An unprepared engine must swap immediately with no gain applied. With no reorder pending, the output must be untouched.